Several source and test files have their project includes out of alphabetical order. In one class body a stray blank line sits before the closing brace. The form file for Form_sweeprun also still holds the definitions of setEditorsEnabled and combo_set, which should not live there. The goal is tidy files that pass the include-order and format checks, with the form behaving exactly as before.

Right now the form file lists "text/number_text.h" between the schedule headers, so the project includes are not sorted. The other files have the same problem: "storage/run_lock.h" comes before the "run/" headers, and "text/date_time_text.h" comes before "support/" or "storage/" headers. I will move each of these to its alphabetical slot. None of the includes is added or dropped, so nothing should compile differently. In one class I only remove the empty line before the closing "};".

The file also defines Form_sweeprun::setEditorsEnabled and Form_sweeprun::combo_set. fnc_set still calls setEditorsEnabled(!runMode), so I cannot just delete the code. I am taking these definitions out of this translation unit, which means I still need to confirm that each one is defined exactly once in the place it belongs. Otherwise the link fails, or two definitions clash. The behaviour must stay the same. setEditorsEnabled toggles the listed frames, every Check1 box, every Option1 button, and the combos, text fields, commands and DataGrid1. combo_set clears Combo1, fills it with hours 0 to 23, and fills Combo2 with minutes 0 to 59, all through twoDigits. Note that Combo2 is not cleared, and moving the code should not change that. No new test is needed. The existing window tests should still pass, and any test of run mode versus editing mode should show the same widgets enabled and disabled as before.